The control API gives no clear start. Tests and callers run its serve loop on a thread of their own and then poll the socket until it answers. A start that cannot bind, for example because another process holds the abstract name, is lost: it looks like a slow start until a timeout runs out. Starting should return only once the API listens, or else fail at once with an error that names the socket and the cause. Separately, the cookie traces print raw cookie values and keys. They should print a stable tag that still tells entries apart.

Today StartServer in these tests detaches a thread that calls Serve with the control socket, the idle limit and the service uid, and throws away its result. It then loops on a GET /auth with a probe cookie every 20ms for up to 20s and throws "the control API did not start" if nothing ever answers. Whatever Serve reports when it cannot bind never reaches the test. A taken name and a slow start look the same, and the only signal is a 20s timeout with a vague message. If the name is held by something that does answer, the probe could probably even pass without our server running at all.

I want a Start call that does the bind and listen before it returns and hands back an ozk::Err. After a successful return the API is listening and serves on its own, with no polling needed. Keeping Serve on a detached thread and only tightening the probe would not help, because the probe cannot tell why it failed. With Start, StartServer shrinks to turning a non-empty error into a runtime_error carrying its text. I'll add a small StartOn helper so a test can look at the Err itself instead of having it thrown.

The new test needs to hold the name first. Inside Isolated, I bind an AF_UNIX stream socket to the abstract form of zelno::kControlSocket, skipping its leading '@' and leaving sun_path[0] as the zero byte. The address length covers the leading zero byte and the name, with no trailing NUL, and then the socket listens. StartOn must then fail. Its text should begin "control API: ", contain "@zelno.socket", and contain "address already in use", so an operator sees both the socket and the cause. Once the squatter is closed, StartOn must succeed, and a GET /auth for an unknown cookie must come back 404, which shows the server really answers. A second StartOn must then fail and again name the socket, since the first start now holds it. That last case checks that a started server keeps its name and that a double start is reported rather than hidden.

The other half is the traces. The auth-get, auth/post, auth/delete and cookie eviction lines now carry a tag of each cookie key instead of the value. The expectations change to match: each "c|pid" key is wrapped in KeyTag, which probably lives in adm/cookie.h, now included here. In the auth-get head, the cookie field becomes the tag of the cookie with "|" appended to it. The delete trace's cookie line becomes KeyTag("c|"). The tag has to be deterministic so a test can compute it from the key it knows, and distinct keys must give distinct tags, or the eviction checks for one pid against another would prove nothing.

The negative check in DeleteMarksEveryOtherItemOnceAndPostReplaces deserves care. It asserts that no eviction trace exists for the kept pid, and if the prefix still used the raw key it would pass for the wrong reason. So both the Await and the Since prefixes take the tagged form. The same goes for the eviction trace that records the reason and expiry in the expiry test.

Whatever binary calls Serve today probably needs moving to Start, and its error handling needs a look, since a bind failure should now stop it at once with that text. The log format change is driven by the server code, so those producers have to emit the same tag these expectations compute. It is worth checking that other tests matching cookie traces, such as the home page's guest id lines, agree with it.